Every array layer template repeats the same pair of friend stream operators, one for utOstream and one for std::ostream. Each concrete member of a family, such as the fixed 2D array for one element type, is also declared and instantiated by hand. That copy-paste drifts between families and makes adding an element type tedious. The fixed 2D array should print the same way its siblings do, and its concrete classes and explicit instances should be listable from one place.

Right now coFixedArr2DT declares two hidden friends. The utOstream operator<< forwards to print(). The std::ostream one forwards to colib_detail::print_std. coFixedArrT, coVariableArrT, coStackFastT and coDynGridT carry the same pair. I am moving all of them onto a shared CRTP base, colib_detail::printable<Derived>, which presumably supplies both operators from Derived's print(). coFixedArr2DT then inherits from printable<Derived>, and its print() stays public and is unchanged.

I could write a macro that pastes the two friends into each class, but a base class keeps overload lookup working the same way and reads better. The thin concrete class and its explicit template instance should also come from macros, the way the fixed 1D array does it. COLIB_FIXED_ARR2D_CLASSES expands COLIB_THIN_CLASS for P##coFixedArr2D and then the instances. COLIB_FIXED_ARR2D_INSTANCES applies X to coFixedArr2DT<P##coFixedArr2D, T>. Both need instances.h. I still need to check that arrays/fixed_arr2d.h lists the family through these macros. Tests should check that both stream operators still print the "coFixedArr2D {" block for a valid and an invalid matrix, and that every listed element type still links.